The same three-step dance for swapping a retained object pointer (retain the new one, release the old one, assign) is copied by hand into dozens of setters and init methods, including the speed and follow actions. Any copy that gets the order wrong can free an object that is still in use. I want one shared way to do this swap, with identical behaviour everywhere.

Today CCSpeed::initWithAction and CCFollow::initWithTarget each call retain() on the incoming pointer, then CC_SAFE_RELEASE on the member, then assign. Calling retain() directly is fine here because both functions have already returned false, with a log line, on a null argument. Many other setters do the same swap with CC_SAFE_RETAIN so that null is allowed. The order matters: retaining first keeps the object alive when the new pointer equals the old one. Releasing first could drop the last reference and leave a dangling member.

I'll route every site through one helper that takes the member by reference and the new value, and keeps the retain-before-release order. It should accept null on either side, so it covers both the direct-retain callers and the CC_SAFE_RETAIN callers. A macro would also work, but a typed template gives type checking and evaluates each argument once. The helper has to sit in a header that all these files already include, which I still need to confirm. Around each site, the null checks, the early returns on an unchanged texture, and the code that runs after the swap stay exactly as they are.

Tests should check four things:
- Re-initialising CCSpeed with the same action leaves its retain count unchanged.
- Passing a different action or followed node releases the old one exactly once.
- Setting null where a setter allows it releases the old value.
- Setting null leaves the member null.